The report PDF that Tarnik writes, both from the app and through `tarnik --pdf`, is a plain PDF. Its document properties carry nothing about the assessment beyond the creator name. Files like this end up in document archives, and they are kept there for years. They should be PDF/A-1b. Their title should name the assessed station, the author should be the assessing unit, and the subject should be the establishment, with blank fields left out. They should also carry a creation date. Archive validators and readers such as pdfinfo should then show these properties consistently.

Right now renderReportPdf opens a QBuffer and sets up a QPdfWriter at 600 dpi with an A4 portrait layout and zero margins. The only metadata it sets is the creator "Tarnik". The canvas then prints the report. After that, the only check is whether pages were printed and the bytes came back empty. Nothing marks the file as PDF/A, and none of the assessment's fields (EdtStanowisko, EdtJednostka, EdtZaklad) reach the document properties.

Qt can do most of the PDF/A-1b work itself: with PdfVersion_A1b it embeds the fonts and adds the sRGB output intent. The properties are the harder part. PDF/A needs the XMP packet and the information dictionary to agree, and Qt's own title and author handling won't give me the exact values I want. So I plan to build the properties once, in a new reportPdfInfo. The title will be "Ocena ryzyka zawodowego – " plus the station, and only when the station isn't blank. The author is the unit, the subject is the establishment, and the creator is Tarnik. The producer is "Qt " plus qVersion(), and the creation time is now. I'll run all of it through normalizedPdfInfo and write my own XMP packet through setDocumentXmpMetadata. Once Qt has finished, I'll append an incremental info update to the bytes so the information dictionary matches the XMP exactly. The shared helpers (pdfPropertyText, pdfaXmpPacket, appendInfoUpdate) go into a separate pdfarchive module. I only want to patch bytes when the result is ok and pages were printed. appendInfoUpdate throws if Qt's output isn't shaped as expected, so the header comment needs to say that renderReportPdf can now throw std::runtime_error.

The info has to be computed before the writer is configured, because the same value feeds the XMP and the appended dictionary. The timestamps must match between the two, so I can't generate "now" twice. The edge cases are in the field text. It can contain XML specials like <, >, & and quotes, Polish letters, surrounding whitespace, and CR/LF line breaks. Escaping and normalizing all of this is the job of the pdfarchive helpers.

The end-to-end test should run `tarnik --pdf` on an assessment whose fields contain exactly those awkward characters. It then reads the Title, Author and Subject back with pdfinfo in UTF-8. It should also check that the XMP parses as well-formed XML and holds the same values.